Sending a watermark or stamp to the back goes wrong in two places. On a slide or master that has a full-page background picture or filled shape, "send to back" puts the mark behind that backdrop, so it can never be seen. In a .xls or .xlsx sheet it puts the mark behind the cells, but Excel has no such layer and reads the drawing back in front. What is wanted: on slides, "back" should stay in front of any page-covering backdrop. In sheets, "behind the cells" should only be used where the file format keeps it.

Today the ZOrder function treats commands 1 and 3 (send to back) the same everywhere. In a sheet it first writes LayerID 1, the background layer behind the cells. Then it writes ZOrder 0 in every host. Bring to front (0 and 2) puts the shape on layer 0 in a sheet and moves it to the top of the container. ZOrderPosition and BehindCells read these values back, so whatever send-to-back sets is what the object then reports.

The slide problem comes from index 0 being too far back. A master often carries its background as a GraphicObjectShape or a filled shape stretched over the page. A mark placed beneath it renders under an opaque picture and disappears. The sheet problem is about the file format. Only OpenDocument keeps a drawing behind the cells. The .xls and .xlsx filters read every drawing back in front of the cells. So writing LayerID 1 there puts the mark on a layer the saved file cannot keep, and BehindCells reports something the saved file will not show.

For sheets I gate the layer write on the document's filter name. An empty name means a new document, and "calc8" is OpenDocument; both keep the layer. Anything else leaves LayerID alone, though the ZOrder 0 write still happens.

For Impress I do not want to drop send-to-back altogether. Sending to back should still put the mark behind ordinary content; it just must not go under the backdrop. So I walk the container and find the frontmost shape that is either a picture or has a FillStyle other than NONE, and whose BoundRect, clipped to the page, covers at least 0.6 of the page area. Then I put the mark just in front of it. The 0.6 threshold keeps small logos and filled boxes from counting as backdrops. Text effects are skipped, so another watermark is never taken for a backdrop. That needs IsTextEffect, which today lives in the sheet code, so it moves next to AddFontworkShape where the shape code can reach it.

Several edge cases need care. The page size comes from the container's Width and Height. If the container has no Width property, or the area is not positive, I return -1, so the mark goes to 0 as before. A shape without BoundRect keeps an empty rectangle and is skipped by the overlap check. The index needs correcting when the shape itself sits below the backdrop. Once it leaves its place, the shapes above it close up, so the target is found - 1. The function therefore returns the index after which self should stand, counted without self, and the caller adds one. I only do this when the document kind is Impress and host.Container is set; Writer and Calc keep ZOrder 0.

Tests should pin down several cases. A slide with a full-page picture should leave the mark directly above it after send-to-back. A slide with no backdrop should still give position 1. A mark that starts above the backdrop and one that starts below should end in the same place. A small filled rectangle must not count as a backdrop. In a .xlsx sheet BehindCells should stay false after send-to-back, while an .ods sheet still goes behind the cells. The corpus test should also measure the mark against the unstamped page, so marks over coloured backgrounds and pictures are judged fairly. It should also drop files the office reads as another kind of file from the count of readable files.